When the engine's host can open a picture file itself, the client still spends two round trips per picture: one to have the host read the file and another to start the job. For hosts that read files, the read and the job start should happen in a single call. The client should only do this when the host says it supports it, and should keep working with older hosts. A refused file (changed since the client saw it) must still start no job, leave nothing held, and fall back to uploading. The result must match what an upload of the same bytes produces.

Today the local engine test helper has RunReadJob, which calls engine.ReadFile with a tSeenFile built from stat and then calls Interpolate. That is two separate engine calls. Interpolate records how many results exist, checks that engine.Interpolate() returns an empty string, and then waits up to 60s for a new result. The refusal test calls ReadFile on a tSeenFile whose details have been altered. It expects an EZWEngineError that is not lost and whose message contains "changed after the client saw it", and then checks that a following Interpolate gives "unknown picture format", which shows no bytes were kept.

The host side is getting a combined request: a read_file message carrying then_interpolate, answered with Interpolate's text. The client gets ReadFileThenInterpolate and a Capabilities() struct with read_then_interpolate, and ReadsFiles becomes a wrapper around it. I put the combined call on the existing ReadFile message instead of adding a new call, so the seen-file fields stay in one place and the host reuses its read path. The capability is reported separately and is only true when read_file is also true, so a host from before this work reads as false. The thread only uses the combined call when that flag is set. It also skips it when the after_engine_read test hook is set, because that hook needs the moment between the read and the job start.

The main edge case is a refusal in the combined call. If ReadFile itself throws, no job starts. If Interpolate throws after the read, the host frees what it received, so the client can upload without stale bytes sitting on the host. The refusal test has to cover the combined path as well as the plain one. After each attempt, a separate Interpolate must still find no bytes.

In this test file, I split the waiting logic out of Interpolate into a Result(before) helper. RunReadThenJob records the result count, expects ReadFileThenInterpolate to return an empty string, and waits through the same helper. That way both paths use the same waiting and result pickup.

The tests should pin down three things. First, the local engine advertises read_then_interpolate. Second, for every file under the formats test data, the one-call job matches the uploaded job, tagged "(one call)" so a failure names the path that broke. Third, in the refusal loop, both the plain and one-call paths throw the not-lost "changed after the client saw it" error and leave the engine with no picture, so the next Interpolate says "unknown picture format". The final ReadFile with the untouched seen file should still produce the PNG's CRC.